Checking whether a path lies inside the root only works if the root is written as "". Written as "/", nothing counts as below it. The text-only path cleanup is also hidden, and it always uses the process's working directory, so it cannot be tested against a chosen folder. Both should work.

Today `IsSameOrBelow` is a plain prefix match followed by a check that the next character is '/'. With `outer` equal to "/" and `inner` equal to "/a", the character after the prefix is 'a', so the answer is false, even though the root holds everything. `NormalPath` turns the root into "", so the bug stays hidden until someone passes "/". I will treat "" and "/" as the root up front and return true. I will keep the whole-component rule, so "/a/bc" is still not below "/a/b".

`LexicalNormalPath` lives in an anonymous namespace and calls `getcwd` itself. I will make it public as a function that takes the working folder as a parameter. I will also make it return "/" for the root instead of "", and use string_view. `NormalPath` still maps "/" to "" on both branches, and it feeds "/" in for an empty path, so callers should see no change. Switching `IsSameOrBelow` to string_view should accept existing std::string callers, though they still deserve a quick look.

Tests should pin the following:
- `IsSameOrBelow("/a", "/")` and `IsSameOrBelow("/a", "")` are both true.
- ".." at the root stays at the root.
- "." and doubled slashes disappear.
- Relative paths join the given folder.